The sequential address-to-line lookup stays parked on the line it last found, so every later lookup re-examines that line before it can move on. The walk should step past a found line while addresses inside that line still map to it.

Right now, when `At` finds a line whose span holds the address, it returns `k_` without advancing `k_` or setting `end_`. Only a later query at or beyond that line's end moves the walk past it and records its end. So the walk's state never reflects a found line until a further lookup runs. Each lookup inside the same line re-reads `SpanOf(k_)` and re-tests it. Lines nested inside the found line are only marked as covered once the walk passes it on some later call.

I want to commit to the found line as soon as it is found: set `end_` to its end and advance `k_`. The catch is that addresses still inside it must keep returning its index, but the loop will no longer reach it. So I keep its span and index in new members, `found_` and `foundAt_`, and check them before the loop. I only return it while the address is still within the saved span, from its start up to its end. `found_` starts empty, so it cannot match before anything is found.

A test should walk a line spanning several words, with a later line nested inside it, and check three things:
- every address in the span maps to that line;
- the nested line is skipped;
- the first address past the end maps to the next line.